CSV export always writes cell values one fixed way, and export can only write to a file. Users want to choose between displayed and raw values in CSV output (`--values display|raw`) and to send text exports to standard output with `--output -`. Misuse of either option should fail with a clear message.

The command-line parser already rejects options that are misplaced. `--xls-formats` is refused unless `--format xls` is set, and it is refused on commands other than export, such as grid. This test pins each error message, and the harness checks for exit code two and the pointer to the usage. I plan to add `--values` using that same per-format and per-command checking instead of building a separate validation path. An unknown value should list the supported ones, display and raw. Using it with any format other than csv, or on a command like paint, should be an error. Writing to standard output makes sense only for text formats, so `--output -` is limited to csv, txt and html. Binary formats such as xls, and xml, are rejected.

The parser, the usage text and the exporters still need updating so each option actually takes effect. In this test I want the exact wording for four cases: a bad `--values` value, `--values` with xls, `--values` on paint, and `-` with xml.